The bad-value test for long options covers only `--time` and one unknown option. The tool also has `--interval=<sec>`, which takes decimal seconds from 0.1 up to the phase length, and `--verbose`, which takes no value. Malformed values for these options are untested. Examples are a missing leading or trailing digit, an exponent, hex, a sign, a space, a unit suffix, an out-of-range value, a value given to `--verbose`, and an interval longer than the `--time` phase in either order. Each of these should print the usage text and exit with status 1 before connecting.

Today the test loops over single `--time` strings plus `--jsonx`. For each, it runs `flenko -t <value> ::1` and checks for exit status 1 and output identical to the `-?` usage text. This shape cannot express a case that needs two options, such as an interval that exceeds the phase. The rule that the interval may not exceed `--time` depends on order-independent validation, so it has to be tried with `--time` both before and after `--interval`.

I'll turn the cases into lists of strings and build the argument vector by inserting each list between `-t` and `::1`. The failure message keys on the first element, which is enough to spot the failing case. I'm adding `--time=+5`, because a leading plus probably passes through a lenient integer parser. The `--interval` cases cover the bounds (0, 0.09, 6.01 above the default six-second phase) and every decimal form that should be refused: ".5", "1.", "1e0", "0x1", "-1", " 1", "1s", an empty value, and no value at all. For `--verbose`, a value must be refused, and so must a misspelling like `--verbosity`.

The test is renamed to match the broader coverage. Its comment now says rejection happens before any connection, which matters because `::1` is a real address. The parser-level tests elsewhere pin the accepted values and which options turn on phase watching. This test pins that every rejected form takes the same usage-and-status-1 path.